The test capture writer sends only the first client chunk of a TCP evasion case, followed by a FIN. The filter now decides TLS flows only after the server replies, for example on a HelloRetryRequest and a second ClientHello. The capture should play every client chunk, each followed by the server's answer, so those cases can be tested.

Right now writeCapture's TCP branch writes the handshake, then `tcp.client(0, c.chunks.front())`, then a FIN at that chunk's size. Any later chunks are dropped and the server never speaks. That was enough while a verdict came from the first ClientHello alone. Now an allowed ClientHello passes, and the flow is settled on the server's first handshake message. After a HelloRetryRequest, the second ClientHello is read too. A capture with one client piece and no server bytes can't exercise any of that.

I'll walk `c.chunks` in order and keep two running offsets, one per direction. After each client piece, if `c.serverChunks` has an entry at the same index, I write it with `tcp.server` at the server offset. That lets a case carry fewer server answers than client pieces, such as a final client piece with no reply. The FIN goes at the total bytes the client sent. The UDP branch stays as it is. The cases probably need a `serverChunks` member. A test should pin down that the frames alternate and that the sequence offsets in each direction are contiguous.